Several statements in the print table code are longer than the line length our formatting rules allow: the row height calculation, the loop that sums the truncated column widths, the outer border drawing call and the point size clamp in cell output. The same problem shows up across the printing and bitmap sources and their headers. Please bring these files into line with the formatting rules so that they pass a format check and read consistently. Nothing about layout, drawing or text output should change; this is purely a presentation fix.

In CPrintTable, RowHeight picks a scale that is either the raw point size under MM_ANISOTROPIC or the point size converted through LOGPIXELSY of the device context, and it does that in one long ternary. DrawHeadings adds up the truncated column widths in a single-line for loop so the last column can absorb the rounding remainder. DrawOuterBorder calls DrawBox with seven arguments split in a way that leaves its first line too long. PutCell caps the point size at the table's own size when row lines are drawn and the grid is on, all on one line. Each of these works correctly; the only problem is that the lines run past the limit the formatter now enforces.

The fix is simply to rewrap the code as the formatter wants. Where the code would invite more than that, such as pulling the DPI lookup in RowHeight into a local or adding a reference to the column array in DrawHeadings, I'm leaving it alone. Those would be real edits that need review and could hide a behaviour difference in a change meant to be mechanical. So the ternary gets broken before its condition, the loop body moves to its own indented line, the DrawBox arguments are redistributed, and the clamp's assignment goes under its if.

The one point to check is the for loop and the if. Both keep a single statement body with no braces, so moving that statement to the next line leaves the control flow as it was. In other files the same treatment applies: the FORMAT_ARGS macro's continuation backslashes are realigned to its longest line, the inch-based PrintfAt variants and InchesToUnits are rewrapped, the long virtual declarations in the page header are rewrapped, and the bitmap pixel helpers get the same treatment. None of these edits change any tokens.

To verify this, the project should build cleanly and produce the same behaviour, and any existing printing and bitmap tests should pass without being touched. Running the formatter in check mode over these files afterwards should report no further changes. That is what confirms the reformatting is complete and stable.